Many parts of the program say little or nothing to a screen reader. The terms of use exist only as drawn artwork. Result names are terse abbreviations like "B.M.I" and "MDRD-4", with no equation year. The CKD stage, its KDIGO risk and the patient's cell on the KDIGO map are shown only by colour and position. The screening alert has no spoken form. Members of the genetics family chart have no names or marks. Blind and low-vision clinicians need all of this as clear spoken text, in English and Spanish, without changing what sighted users see.

The text table maps each TextId to an English and a Spanish string. Rows whose wording is identical in both languages carry Texts::SameInEveryLanguage. Today the result names in it are labels built for a cramped screen: "B.M.I", "Cockcroft-Gault BS Corrected", "CKD-EPI". Spoken aloud they are ambiguous, and they do not say which equation or which publication year stands behind a number. The table has nothing for the terms of use, the stage octagon, the KDIGO map, the screening alert or the family chart. Whatever draws those parts has no words to hand to the accessibility layer.

I keep every new string in this table rather than composing sentences in the screens. Then both languages sit side by side, and the translation checks that cover the rest of the table cover these too. Variable parts are placeholders, not concatenation, because the word order differs between languages. That is why the eGFR label becomes "%1 eGFR" against "FGe %1". ValueCkdEpi now takes the staging equation with its year, because the adult equation is either CKD-EPI 2009 or 2021 according to settings. A fixed "CKD-EPI" would hide which one produced the number. The calculator has to fill %1 wherever it uses this id. Any caller that still reads the bare text would show a literal "%1", so every use needs a look.

Several renamed results lose SameInEveryLanguage. MDRD-4 and Cockcroft-Gault now carry words like "eGFR"/"FGe" and "clearance"/"aclaramiento", so the flag would be wrong on them. Rows that are pure format strings, such as ValueStageRisk "G%1: %2" and MemberState "%1: %2", keep the flag.

Spanish grammar needs separate rows where English does not. "Carrier" is "portador" or "portadora", and "marks him" and "marks her" become "lo marca" and "la marca". So carrier marks and click hints come in male and female pairs, and the genetics screen picks one by the member's sex. The father's hotspot gets its own explanation, ClickFatherOfSon: a father does not pass his X chromosome to his son, so a click cannot mark him. Derived marks get ClickDerived, since a click there changes nothing.

Risk appears in two forms. Full phrases such as "moderately increased risk" are for speech. Short capitals such as "MODERATE RISK" go on the octagon, which has little width. The alert works the same way. One form spells out "below 90" and "above 30" for speech. The other, on screen, uses "<", ">" and the ACR/CAC abbreviation. The map's colours get names, because a cell spoken only as "G2 A2" leaves out what a sighted user sees. ValueNotCalculated and ValueNoStage cover results shown as "-.--" and a stage that cannot be set when eGFR or the ratio is not above 0. The terms text has to say what the artwork says. It describes local-only patient data and the anonymous launch count, and it should be checked against the drawn screen.

Outside this table, the TextId enum needs every new id. The renal calculator, genetics screen and shell must use these ids, and they must be refreshed when the language changes. A test should check that every TextId has a row and that no row is empty. It should check that the placeholder count is the same in English and Spanish, which matters for %1–%3 in KdigoMapCell and %1–%2 in ValueStageRisk. It should check that rows flagged SameInEveryLanguage really match, and that ValueCkdEpi with its argument reads "CKD-EPI 2009 eGFR".